Box numbers are printed with leading zeros, such as "000000001101", but the box row keeps only the number, 1101. A box looked up or reprinted by the number on its label therefore does not match the way it was stored. The lookup must still find boxes stored the old way. Shelf placement has two problems: two workstations can pick the same free position at the same moment, and placement does not say which box it places. A box whose insert fails leaves no undone record, while a box that is deleted does. All three need fixing so that stock and audit stay correct.

Today valorNumeroCaixa trims the box number and, when it parses as a whole number, binds it as a qint64. Otherwise it binds the text. So inserirLoteEntrada stores "000000001101" as 1101 and loses the zeros the label shows. I want the row to keep the number exactly as printed. Rows already stored that way still hold only the digits, so a lookup cannot compare just one form. I am replacing the single value with a condition and its parameters. condicaoNumeroCaixa builds "coluna IN (:numero_caixa, :numero_caixa_digitos)", and parametrosNumeroCaixa fills in the trimmed text plus, for an all-digit number, the same digits without leading zeros. An all-zero number must become "0", not an empty string. Text that is not all digits simply appears twice. caixaDoNumero returns the newest matching box row, because the old and new forms could both exist. Every caller of valorNumeroCaixa, including marcarSegundaVia and the reprint paths, probably needs moving to the new helpers, and I still have to find them all.

alocarPrateleira currently looks for a free position and writes to it with no guard. If another workstation takes that position in between, both boxes end up in one place. Instead I will pass the box's idLoteEntrada explicitly and return false when it is null. I will take a position only while it is still free. When it has been taken in the meantime, I choose again, up to kTentativasPrateleira attempts. A real failure throws instead of returning false, so it is not confused with "no free position".

registrarCaixaNaoGravada records a box whose insert failed as undone with the given motive, in the same way the delete trigger records a box that is removed. Tests should cover these cases: a box stored with its printed zeros, an old digits-only box found by its printed number, the all-zero number, and a failed insert or lost connection leaving an undone record.